Every seek today throws away the audio the sink already holds and starts decoding over. This happens even when the new target sits inside or just past what is buffered, for example during rapid consecutive seeks or small steps forward. The result is needless gaps and re-decoding. When a seek continues reading from the current position, the audio sink should keep the samples at and after the target and restart its clock there. It should report whether the target lies before or after what it holds, so the decoder can decide what to do.

Right now AudioSink::Write returns a bool. It gives false when the serial goes stale or the sink aborts, so a caller cannot tell how much of a buffer actually got into the ring. If a seek is to keep decoding on instead of restarting, the decoder needs that count. So Write will return the number of frames written, which is fewer than asked when the serial changes mid-write. The sink also needs a way to hand its contents over from the old serial to the new one. The alternative is to call Begin, but Begin drops everything, and that is exactly the waste I want to avoid.

The new Follow(from, to, target) runs under the mutex. It first checks that the sink is still on `from`; if not, it answers Ahead, so the decoder treats it as not begun. It brings the clock up to date with AdvanceSilently, then works out the front pts (basePts_ plus consumed_) and the end pts (front plus count_). A tolerance of 1e-3 seconds applies on both sides. If the target falls inside that span, the sink drops the rounded count of frames before it (clamped to count_ and to zero) and moves read_. It then switches serial_, rebases the clock at the target, clears owed_ and stepCarry_, and notifies waiters. A target before the front returns Behind and one past the end returns Ahead. Tests should pin down the edge cases: a target exactly at the front or end, a target within tolerance, a serial mismatch, and a Write cut short by a new serial returning the partial count.